In the console tests, the code that runs a shell command and collects its standard output is written out twice. ParseReport has one copy with a 256-byte read buffer. The test JsonReportOnStandardOutputTextsOnStandardError has a second inline copy with a 64-byte buffer. The two have already drifted apart, and every new test that wants to check output through python3 would add another copy. I want one shared way for these tests to get a command's output. The existing assertions must check exactly what they check today.

Today ParseReport writes the report JSON to a temp file and builds a python3 command with stderr redirected via "2>&1". It then opens the command with popen, reads it with fgets into a 256-byte buffer, appends to a string, calls pclose and returns the string. The JSON report test builds its own python3 command that prints exit_code, and runs the same popen/fgets/pclose loop inline with a 64-byte buffer into a local named parsed. It then compares parsed to "3\n". The loops are identical except for the buffer size, which is incidental, because fgets appends in chunks either way.

I'll pull the loop into a free function, Shell, that takes the command and returns its stdout. It goes just above ParseReport so both callers can use it. ParseReport then returns Shell(cmd), and the JSON test compares Shell(check) directly with "3\n", keeping the streamed report size as the failure message. I'll use the 256-byte buffer for both, which only changes how the output is read in pieces, not the result.

The behaviour should stay as it is. If popen fails, the result is still an empty string, so the assertions fail visibly instead of crashing. The exit status from pclose is still ignored. The "2>&1" stays inside the command string in ParseReport, so Shell only has to read stdout. No new test is needed. The existing tests pass unchanged if the helper matches the old inline loops.